The expected-name tables near the top of this test file, PHOTOS and ALL, are laid out with one file name per line. Even the single name built from several adjacent string pieces spans three lines. The tables run to dozens of lines, are tedious to scan, and make it hard to compare PHOTOS, REELS and ALL side by side. I want them packed into a few compact rows, as REELS already is, so the expected sets can be read at a glance. The contents and order of every table must stay exactly the same.

Right now PHOTOS and ALL list each expected name on its own line. The one name written as three adjacent string literals spreads over three lines. REELS is already on a single line. That inconsistency is what makes the block awkward to read. The tests compare against these tables, so I only want to change the layout and leave the data alone. Every entry has to keep its exact text and its position in the sorted order, since the order in these tables probably matters to the assertions that use them.

The delicate entry is the multi-part literal. It is split on purpose. In C++, a hex escape keeps consuming hex digits. A byte escape followed directly by a letter like "c" or "d" would merge into one escape, which would change the bytes or make the literal ill-formed. So I keep the three adjacent pieces exactly as they are and only put them on one line. Adjacent literals concatenate the same way wherever the line breaks fall. I won't rewrite the name as a single literal. I also won't reorder anything, including ALL, which interleaves photo and reel names into one sorted sequence.

The old layout looks like the kind an automatic formatter produces. If so, it may put the one-per-line layout back on its next run. I still need to check whether the formatter configuration, or a local guard around this block, has to change so the compact rows survive. No test needs to change. The existing listing tests should pass untouched, because each table's elements and order are identical. Running the suite, and rebuilding to catch any slip in the escaped literal, is the check that matters.